Today every SPI peripheral is treated as essential: if its bus cannot be opened or configured, the whole process exits. Some peripherals, such as an optional camera module, are not needed for the process to keep running. A failed setup for these should be reported to the caller with errno set, so the process can continue without them.

Right now spi_register opens the bus, sets and reads back the mode from spi_bus_mode, the bits per word and the speed from the handle's transfer description, and ends the process on any failure. That suits required devices, but callers have no way to survive a missing optional device. I'm adding a non-fatal twin that keeps spi_register's contract untouched. It runs the same sequence of BoardSpi calls, but it returns -1 and does not exit. I'm not adding a flag to spi_register, because its header says it returns 0 or ends the process, and existing callers rely on that.

Edge cases: an out-of-range bus sets errno to ENODEV. If the open fails, BoardSpi_Open probably leaves its own errno. If a configuration call fails after the open, I close the fd, which could overwrite errno, so I save errno first and restore it afterwards. I also set handle->fd to -1 so that a stale descriptor is never used. Tests should cover each of these: a bad bus gives ENODEV, an open failure returns -1, and a setup failure leaves fd at -1 with the original errno. The header comment also needs to describe the new function.